When a form's design size is bigger than the free area of the screen, for example a 1200 x 900 window on a small or low-resolution display, the window opens partly off-screen and controls at its far edge cannot be reached. On such a screen the window should be shrunk to fit the available area and its contents should scroll inside it. Whichever control gets focus should be scrolled into view, so keyboard users can reach every control.

Today a form is shown at its design client size, and in headless tests it is run through the modal runner. Nothing compares that size with the screen's available geometry, so a design larger than the screen spills past its edges. I plan to give `Form` a `fitToScreen()` call that runs before the form is shown. If the design does not fit, it wraps the contents in a scrolling area, sizes the window to stay inside `availableGeometry()`, and scrolls to follow focus changes. It returns whether it had to act. `runModal` calls it behind a global switch, `setFitToScreen`. The offscreen test screen is only 800 x 600, so `setUpHeadless` has to switch fitting off. Otherwise every existing test window with a larger design would be reshaped and its geometry assertions would break.

The test needs a form built with both a layout-managed panel and a freely placed child. It should check several things: the window ends up no larger than the available area and fully inside it; focusing a control far in the corner and then one near the origin each brings that control fully into the visible client rect; and a second call to `fitToScreen()` returns false, so repeated runs do not stack scroll areas. It should also check that closing the form still deletes it, which a guard pointer can confirm. That matters because re-parenting the contents must not break delete-on-close.